Company codes and employee numbers typed through the Japanese input method arrive as full-width digits, sometimes padded with ideographic spaces. Every key box refuses them today, while amount boxes accept them. Key boxes should read input the way whole-number boxes do. Where a box rounds fractions, it should round a half to the even number.

Today parseCompanyCode and parseEmployeeNumber go through a private parseWhole in keys. It trims only ASCII spaces and tabs, refuses anything longer than six bytes after trimming, and accepts only std::isdigit bytes. That is why "２" or "\u3000１２\u3000" is refused, even though the amount parsing accepts the same input. parseCellAmount also carries its own trimmed() and its own half-to-even rounding. I would rather not write a third copy. I want the keys to call the shared parseWhole in records/amounts with a Fraction mode. The keys then only range-check the result against min and max. The default stays Fraction::Refused, so "12.5" and "1,0" are still refused. Form11::registerCompany opts into HalfToEven, and Form9's previous-pay box uses the same reader.

The tests should pin down several cases. Full-width "２" and padded "１２" both give a code and an employee number. "９９９" is a valid code but out of range for an employee number. "1,0" is refused. With HalfToEven, "12.5" gives 12 and "13.5" gives 14. The existing cases must still hold: "0", "-3" and "1000" give nothing.